Two problems in the edit and convert tabs, and in the command line.

First, picking FLV or WMV as the target format while the video is encoded as H.265 gives files that report success but play nowhere. That H.265 can come from the codec choice or from compression mode two. The app should refuse such a combination up front and say why.

Second, when only some rows are chosen to run, rows that are not running still claim output names. This can push a new output to "(2)" or raise needless replace prompts.

Today takeOptions checks SubtitleTrackProblem but not the codec against the container before it lets the edit start, so an H.265 picture headed for an FLV or WMV container goes through unchallenged. I'm adding a ContainerCodecProblem check alongside it. It treats H.265, hardware H.265, or ticked compression in 模式二 as H.265, and objects only for flv or wmv. In the tab I run it only when the subtitle check has nothing to say, so the user sees one message in the same 友情提示 box. I'm putting the same check in the convert tab and the convert and edit commands rather than only here. Otherwise the command line would still write unplayable files. A test on the output check should also pin that a "Video: none" stream counts as NoVideo.

Separately, startOrStop plans outputs with PlanEditOutputs over every source, but rowsToRun may choose only some rows. A finished row whose output went elsewhere still claims a name, so a running row can be renamed to "(2)" or prompt for replacing for no reason. I'm passing the chosen rows to the planner. Skipped rows get an empty placeholder through skipOver, so indexes stay aligned with sources. An empty list still means all rows, which keeps the other callers working through the default argument. The launch lambda has to capture the rows too, because the job replans inside the worker and must plan exactly what the confirmation used. Tests should check that an unchosen row claims no name and that indexes still line up.